The header exposes three lookup functions for the version resource: one for PE files, one for ELF files, and a combined one. Callers only need the combined lookup. The format-specific ones should stop being part of the public interface so that the API surface stays small and callers cannot come to depend on them.

Today the header declares FindPeVersionResource, FindElfVersionResource and FindVersionResource. The combined function calls the PE lookup first and then the ELF one, so it already covers both formats. I want only FindVersionResource public. I plan to drop the two declarations from the header and wrap both definitions in an anonymous namespace in the source file. They are defined before FindVersionResource there, so no forward declarations are needed. I'll carry their comments along with them. The ELF comment should then say "see the header", because the block description stays in the header. The header comment for FindVersionResource gets rewritten to name PE type 16 / id 1 and the ELF version block.

Before doing this I need to search the project for other callers of the two per-format functions. Tests or tools probably call them, and those callers would then have to switch to FindVersionResource. Making the functions internal means they get internal linkage, and with the declarations gone from the header any remaining external use will fail at compile time. Tests should check that FindVersionResource still finds the resource in a PE file and in an ELF file. They should also check that it returns nullopt for a file that is neither format and for a file of either format that holds no version resource.